A long poll from the command-line program costs more than it should. A module sends its answer one byte after another, and the program wakes for every byte. Sending each request also costs extra wake-ups, and the wall-clock timestamp on every row goes through a heavyweight date type. The program should wake only a few times per answer and stamp rows cheaply. Nothing visible may change: the same verdicts and time-outs, the same ISO 8601 UTC timestamps with milliseconds (truncated, not rounded), and the same two-decimal millisecond figures.

Today the serial line queues each request with QSerialPort::write and flushes it. Every time bytes arrive, it appends them to the attempt, records the time of the last byte and asks JudgeSoFar for a verdict. The port reports the device readable as soon as one byte is there, so a module that trickles its answer out wakes the event loop once per byte. Attempt::sentAt is a QDateTime, and Timestamp takes a QDateTime, so every row of a long poll builds one and formats it.

My plan is to let the terminal do the waiting. With VTIME 0, VMIN sets how many bytes must be pending before a read is ready. That needs a pure function, BytesStillAwaited(expected, received), which says how many bytes to wait for next. It is the first thing worth pinning down in this test file, because the serial line's behaviour hangs on it. Before anything arrives it waits for five, the length of an exception frame, and never more than the expected length. After that it waits for the rest of those five, then for the rest of a fixed-length answer. For a counted answer it waits for one byte until byte 2, the count, is there, then for the rest the count implies.

Two cases need care. When the function byte matches neither the request nor its exception form, the answer is 1: the time-out decides, and waiting longer gains nothing. Once the frame is complete, the answer is also 1, never 0. The table should cover each of these, plus an exception part-way through. Building the Expectation with kReadHoldingRegisters for fixed lengths and kReadAddress with length 0 for counted answers keeps one table for both.

Bytes below the wake-up count would otherwise sit unread. So the time-out has to drain both the port's buffer and the device, and the count must be clamped to 1..255 since VMIN is a cc_t. The line settings get re-read after open and after setBaud, which is why m_wakeAfter resets there. For sending, I write straight to the handle and hand only the unsent remainder, if any, to QSerialPort, which avoids its extra wake-ups. These parts live in the serial line; here I only test the pure logic. A stubborn terminal is probably best checked by hand.

For timestamps, I switch Timestamp to a std::chrono::system_clock time_point, aliased as WallClock, and format it by hand. The tests now build a WallClock::time_point from milliseconds and need the timestamp header. A hand-written formatter is where calendar mistakes hide, so the cases are the epoch, a value ending in .999 to prove milliseconds are kept and not rounded, 29 February 2000, and half a second before the end of 2024. Alongside these I pin Milliseconds to two decimals: rounding, a value below one, and a whole number. Any cheaper formatting there must keep "0.50" and "12.00" as they are.